On Linux desktops the Skylacer window is not matched to its desktop entry, so the taskbar can show the wrong icon and name. Qt's own caches, such as the QML cache, are written under the window title and not next to our settings folders. The command line also only understands a single project path. The program should identify itself consistently to Qt and the desktop, and accept photos as well as a project on the command line.

Right now the CQuiltraApp constructor sets the application name to texts::kWindowTitle and the organization to a hard-coded "Oskelvind". The settings code keeps its own private kMakerFolder and kProductFolder. Those two sets of names share only the maker, so any folder Qt creates for itself is named differently from ours. Nothing sets the application version or the desktop file name, which is why the desktop has nothing to link the window to skylacer3.desktop. I'll move the maker and product names into the settings_location header, and add a setApplicationIdentity function that hands Qt the organization and application name from those constants, the version from kVersion, and the desktop file name "skylacer3". The constructor will call it, and it will be public so other startup paths can give Qt the same identity. Because the window class comes from the product name, the desktop entry's StartupWMClass has to match "Skylacer 3". That file still needs a look.

commandLineProject joins every argument after the program name with spaces and strips double quotes. I'll replace it with startFiles from a new command_line module, which returns a structure holding the project path and can also hold photos. runPanorama will pass that structure to window.start, and CQuiltraDlg::start will take StartFiles.

The existing quoted-path test should keep passing when it reads .project: a split quoted path must come back as "/home/a/My Trip.skl", and a bare "panorama" must give an empty project. Tests for photo arguments belong with command_line.